In the parameter editor for variable parameters, scales and classes can be added and edited, but they cannot be removed. A wrong or outdated one stays in the dataset for good. Users need to delete a scale or a class from the editor, confirm it first, and be told how many parameters use it. Those parameters then lose it, and this only takes effect when the parameter dialog is accepted. The relative-value section should also show, while the user edits, the formula the entry will produce, so the base, multiplier and sign can be checked without saving and reopening.

Today VarParameterDialog puts the scale and class combos on rows built by Row, each with "new" and "edit" side buttons. The ParameterEditor logic behind it already holds working copies of the scales and classes lists. StoreLists writes them back to the dataset only when they differ from the dataset's own lists. The earlier test ScalesAndClassesReachTheDatasetOnlyWithTheParameter pins down that nothing reaches the dataset before Accept. Deletion fits that same model. I add DeleteScale(position) and DeleteClass(position) to ParameterEditor. They remove the item from the working list, and if the form pointed at it, they reset form.scaleId or form.classId to 0. The dataset keeps everything until Accept.

Before deleting, each method counts how many parameters in the dataset use the id. It then asks "Вы действительно желаете удалить масштаб "…" ?" and, when uses > 0, adds a second line saying the using parameters (N) will be left without it. A "no" answer returns false and leaves the list as it was. An empty position returns false without asking. The logic test pins this down by calling DeleteClass a second time after the only class is gone. Clearing scaleId and classId on the other parameters that used the item has to happen as part of Accept. The logic test expects parameter 3 to lose its scale and class only after Accept, and the accept path still needs a look to confirm it does that.

In the dialog, a fourth widget joins each row. Row takes an optional fourth argument and loops over the extra widgets. DeleteButton makes a small QToolButton with the standard discard icon, a tooltip and an accessible name, and StrongFocus so it is reached with Tab. After a delete, the dialog has to repopulate the combo. It should land on "<Собственный>" and re-enable the unit combo, which was locked to the scale's unit. It should also disable the delete button when nothing is selected to delete.

For the formula, I do not want to write a second formatter. ParameterEditor::RelativeText builds a scratch TSPCParameter from the form and asks it for RelativeText(), so the preview cannot drift from what gets saved. A tag has no relative entry, so relative is forced off when form.tag is set. Negate only counts while relative is on. The multiplier code is clamped to kMaxMultiplierCode. The base is set only if TypedNumberValue parses it, so "" or "abc" gives "y=x" or "y=-x". The dialog shows the result in a new label, lblRelative, which refreshes on every relevant change.

Adding a fourth button to a row may squeeze the text buttons. The mnemonics test therefore fills in a real scale, class and note, and checks that every QPushButton is at least as wide as its sizeHint before the screenshot.

The GUI test should cover the whole path. A parameter with the scale "Размеры" has its unit combo disabled. Answering yes to the delete switches to "<Собственный>", enables the unit and disables the delete button. Typing base 10 with multiplier index 1 and ticking relative shows "y=10.00000+x*0.1". After Accept, the dataset has no scales, scaleId is 0, and the saved parameter's RelativeText matches the preview.